Several sources in the IBKR conversion code, its tests and the short-locate JSON helpers do not match the project's formatting style. There are overlong lines, one-line function bodies, a misaligned lookup table and case labels that share a line with their return. Running the formatter over the tree therefore produces noise, and any later real change gets buried in whitespace churn. These files should be brought in line with the formatter's output. Behaviour, string contents and test vectors must stay byte-for-byte the same. This is a pure layout cleanup.

The conversion file works correctly, but its layout does not follow the formatter rules. `value_of` has its whole signature on one long line. `side_from_ibkr` is a one-line function whose body sits beside its signature. The `kAccountSummaryTags` literal ends in a line that runs past the limit. The `kNames` table in `security_type_name` is only loosely aligned. The range check in `parse_order_id` is one long condition. The neighbouring files have the same kinds of problems. `to_string(ShortLocateStatus)` and `string_or_number` put each `return` on the same line as a `case` label. The test tables pack two cases per row, and the handshake and decoder tests have long expectation lines.

These files were probably written or edited without the formatter, so they drifted from the configured style. I don't want to hand-tune each spot. I'll run the formatter and accept its output as it is, so the files stay stable under the next run. An alternative is to fence the tables with formatter-off markers to keep the two-per-row grid in the test cases and the hand-aligned `kNames` table. I'm not taking it. Those markers pile up, and the formatter's own column alignment of `kNames` reads fine. One entry per row in the test table also makes future diffs of that table cleaner.

The risky part is string literals the formatter splits. `kAccountSummaryTags` ends up with "$LEDGER:" and "ALL" as two adjacent literals. The long test vector `kVector8` gets broken in odd places, including inside a number, leaving "1." and "7976931348623157E308" as neighbours. Adjacent literals concatenate at compile time, so the resulting strings should be identical. I still need to check that no character, pipe or comma is lost or duplicated at any split point. The other risk is the switch statements. Moving each `return` onto its own line must not change fallthrough. The `null` and `discarded` labels still share one `return std::nullopt`, and each other label keeps its own return. The `parse_order_id` bounds stay exactly `<` min and `>` max of `int32_t`.

Nothing outside these files needs to change for this. Any formatter config the project uses stays as it is. If a CI format check exists, it should start passing for these files, but that still needs a look.

For testing, the existing suites are the main guard. The word-table cases in `WordTables` need to keep every row, including the case-sensitive "submitted" row with its comment. The handshake byte vectors and the `kVector8` decode need to keep matching. One extra assertion would be worth adding: that the account summary tag string still ends with "Leverage,$LEDGER:ALL". That pins the only production literal the formatter split.